The random round-trip test for backup and restore has grown heavier than it needs to be. It carries a per-history description string and a helper that rescans every snapshot for each file, which makes the expected-tree check needlessly quadratic. It also saves and restores an outside TESSEL_JOBS value around each threaded restore, and its environment handling in the test body is long-winded. I want the test trimmed to its essentials, with the same coverage: the same histories, the same replay by seed, and the same single- versus multi-thread comparison. That keeps it easy to read and to keep in step with the other suites being slimmed down.

The test builds a random history of backup runs, then restores run by run. For each run it computes an expected tree. Untracked files go in first. Then, for each snapshot, a file recorded at or before the run takes that run's content. A file that first appears in a later snapshot must be absent, unless an earlier-or-equal run has already recorded it. That "already recorded" check is the `everSeenBy` helper. It walks every snapshot again for every file of every later snapshot. The result is correct, but the cost is quadratic, and the logic is spread over two places.

The walk over `snapshots_` already visits runs in order, which is probably how the member is built as runs are appended. So I can keep a running set of paths recorded so far. When a snapshot's run is at or before the target run, I write the content and add the path to the set. When the snapshot is later, I mark the path absent only if the set lacks it. This gives the same answer as `everSeenBy`, but only while the ordering holds. If the snapshots ever stopped being in run order, a later snapshot could be processed before an earlier one and wrongly null a path. I'll note that dependency in a short comment beside the set rather than hide it. Several snapshots of the same run add nothing new; the set handles them the same way. With the set in place, `everSeenBy` goes away.

`describe()` only fed the assertion message. The seed alone is enough to reproduce a failing history, because compression and sub-directory choices come from the seeded generator. The failure message can therefore just say to replay with TESSEL_ROUNDTRIP_SEED and the seed. The `<algorithm>` include appears to have no remaining user, so it can go, though I'll let the build confirm that.

The threaded comparison sets TESSEL_JOBS to the given job count just before `RestoreDirectory`. Today it remembers any outside value and puts it back afterwards. I'll simply unset it after the restore. The test then fully owns the variable, and every later restore in the history runs with it unset, exactly as after the current code whenever no outside value existed. The trade-off is that a value set by whoever launches the test is no longer put back. Whether anything relies on that still needs a look. The header comment I'll reword to say the first restore is also done on 1 and 4 threads and must agree on files, times, report and rows. The 4 is probably what the caller passes in `jobs`, so I'll check the call site before writing the number.

In the test body, the seed and count environment values become two const lookups and two const expressions. With a seed set, the test runs exactly one history starting at that seed. Without one, it runs the count from TESSEL_ROUNDTRIP_HISTORIES, or 40 by default, starting at seed 1. That matches the current mutable version exactly. The loop variable becomes `s` so it does not clash with the seed string pointer.

No new assertions are needed. The check is that the default 40 histories still pass. It is also worth confirming that a deliberately broken restore still trips the absent-file branch, which would show the seen-set rewrite did not quietly stop marking later files for deletion.